Two problems affect how keywords are learned when the keyword box is left. A keyword longer than the booking's keyword field, such as an imported bank text, is learned in full, but the booking keeps only its first 100 characters, so the list no longer matches what was booked. Second, when the keyword file cannot be written (full disk), the keyword still counts as learned for the session. Because of that it is never filed, not even once there is room again. Keywords should be learned exactly as the booking stores them, and a failed write should leave the keyword unlearned.

Today stichwortAblegen takes the combo text with only trailing blanks stripped, prefixes the category (or transferPräfix for k == 2), and passes it to stichwortLernen. That call puts a new entry into the first empty slot of z.stichwörter. The entry is then appended with itemAnhängen. The booking's keyword field is narrower, so a long text gets cut there while the list keeps the full string. I'll use a helper that assigns the text to a field of the same type as Buchungssatz::stichwort and reads it back. That way the learned string is, by construction, what the booking stores: cut to 100, then trailing blanks removed. This also covers a blank landing exactly at the cut. A separate truncation rule could drift from the field's own rule. Tests should cover over 100, exactly 100, and a blank at position 100.

For the write failure, I'll catch Laufzeitfehler around itemAnhängen. On failure I blank the slot stichwortLernen just filled, using std::replace over the list with an empty QString, and rethrow so the error still reaches the user. The next LostFocus then sees the entry as new and tries the write again. The test needs a nearly full disk and should check that the slot is empty after the failure and that the entry is filed after a retry.